Two test files each carry their own copy of the code that launches tarnix-setup, waits for it and collects the exit code, stdout and stderr. The copies have already drifted: they differ in timeout and in which secret environment variables they clear. Both should use one shared way of running the program, so that they stay consistent.

This test file defines a local Outcome struct and a free Run function. Run starts TARNIX_SETUP_PATH with the system environment minus TARNIX_ROUTER_PASSWORD and waits 30000 ms. On timeout it kills the process and returns -1. Otherwise it reports the exit code, or -1 if the exit was not normal. The other test defines a member Run with a 20000 ms wait, and its CleanEnvironment strips four variables: the PPP password, the Wi‑Fi key, the router password and the new router password. A fix to either copy does not reach the other, and this file's narrower clearing could leak a PPP or Wi‑Fi secret from the caller's shell into a run.

I will put the helper in a shared ProgramRun.h and include it in both tests. Both files then drop their copies and the QProcess include. Json and the remaining tests stay as they are. I still have to settle the shared timeout and check that every Run call, including those passing an explicit environment, matches the shared signature. The existing JSON and check-command tests should keep passing without edits. That shows the shared runner returns the same exit code and output as before.